Writing a book out through a scratch file now lives in two places. Rewriting a book in place goes through one routine. Copying or moving a book carries its own hand-written copy of the same loop: read records, edit the header, keep the permissions, sync, check once more, then rename or rename-without-replace, and on failure remove the scratch. The two copies can drift, so a fix to one may miss the other. I want a single write-through-scratch path shared by rewrite and copy. Each caller keeps its own locking and refusal checks, and what users see does not change.

Today `Book::writeVia` does everything for `rewrite`. It refuses scratch names, takes a `DirectoryLock` on the target directory, and opens the source with `OpenBookFile`. It checks write protection through a `Target` mode (Book, NewFile or ReplaceFile) and refuses a copy onto the same inode. Then it writes the scratch file, runs the protection check again just before the rename, and picks `rename` or `renameNoReplace` by mode. Last it syncs the lock. `copyTo` does not use it. It has its own scratch block: it reads the first record, calls `RefuseChangedKey`, puts `field` into slot 1, copies the rest, `fchmod`s to the source's mode, syncs, calls `refuseKeptTarget`, and renames according to `Existing`.

The cause is that `writeVia` mixes two jobs. One is the caller's policy: which paths, which lock, which refusals. The other is the mechanics of writing through scratch. `copyTo` already has its own policy. It works in a native directory, calls `to.sync()`, and has its own `refuseKeptTarget`. So it could not reuse `writeVia` without taking on a second lock and a second open of the source. The `Target` enum exists only to switch between those policies inside one function.

The code suggests teaching `copyTo` to call `writeVia` with NewFile or ReplaceFile. I decide against that. `writeVia` opens the source by path and locks one directory, and `copyTo` has already opened its source and handles its own locking. Instead I split out the mechanics only. The new routine takes the open `FileHandle` and its `stat`, the directory, the target, an `Existing` value and a `lastCheck` callback that runs just before the rename. `rewrite` keeps its own lock, open and protection check, and passes that same check as `lastCheck` with `Existing::Replace`. `copyTo` passes `refuseKeptTarget` and a header edit that replaces field 1. The `Target` enum and the self-copy refusal go away with `writeVia`. The same-inode check only ran for non-Book modes, which `rewrite` never used, so `rewrite` loses nothing. I still need to confirm that `copyTo` refuses copying a book onto itself on its own path.

There are edge cases. `copyTo` passes an empty `PageChange`, so the shared body must treat an empty function as "keep every record" and never call it. `copyTo`'s loop called `RefuseChangedKey` on the header. I must check that the shared body does the same, or a copy could silently lose that refusal. `in.close()` happened before the `fchmod` in `copyTo`'s block, and the shared body takes `in` by reference. I need to make sure closing it there does not upset either caller. `lock.sync()` now sits in `rewrite` after the call returns, so on failure it is skipped, just as before.

Other work: the declaration in the header changes, and its comment should state the contract. That is: the scratch keeps the source's permissions, `lastCheck` runs before the rename, and on failure the scratch goes and nothing else has changed. Any other caller of `writeVia` or user of `Target` needs a look. Probably there are none.

Tests should pin the following down. A rewrite of a read-only book is refused. So is one made read-only between the first check and the rename, and the book stays intact. A failed write leaves no scratch file. A copy without Replace does not overwrite an existing file, and one with Replace does. A copy keeps the source's permissions and carries the new field 1. A copy whose header key no longer matches is refused. Move still removes the source after a successful copy.